The send documents reach the send controllers only through a bare pointer in the form engine's global context. The desktop start-up sets it, and every exit path has to clear it by hand, and the tests each repeat both steps. The started application object should own its send service over those documents. A start that cannot hand the service over should be reported rather than left silently unwired.

Today OnInit builds the send documents through ApplicationSendDocuments and then writes their raw pointer into Engine().sendDocuments. OnExit nulls that field before ShutdownApplication, and it resets the slot only afterwards. The program form-engine host answers RunPinSend and RunQmvSend by reading that global. The road test and the dialog test copy the same set-and-clear pair. This coupling is fragile: any path that forgets the nulling leaves a dangling pointer, and the form engine has to know about a filing type. I want to hand the service to the application object instead, through WireSendService in the program wiring. That function returns false when the object is not this product's. The send runs move off the host, which probably also means the FormEngineContext include here is no longer needed. The documents must still outlive the object, so OnExit keeps resetting the slot after ShutdownApplication and just drops the manual clear.

If wiring fails, I keep starting and report it through ReportMissingHook instead of refusing to start. The tests assert that wiring succeeds. A test should pin down that a PIN send works without touching the engine's context, and that the backup of the saved return after a PIN send still happens now that StartProgram no longer registers it.